Tests that feed temperatures into the demo window encode them into device bytes in more than one place: the refresh tests have their own private helper, and the general-tab test spells out the high-byte/low-byte split inline. All demo-window tests should share one encoding, so it cannot drift between suites.

Today `RefreshTest` owns a static helper that turns a value in hundredths of a degree C into two big-endian bytes. It casts through `std::int16_t` and then `std::uint16_t`, so negative temperatures get two's-complement bytes. `GeneralTabTest` does the same job by hand inside its loop, casting the `hundredths` field straight to `std::uint16_t`. Both suites derive from `DemoWindowTest`, so the natural home for the helper is that fixture. I'll move it there unchanged and add `<cstdint>` to the fixture header, since it now names the fixed-width types itself.

The general-tab loop can then just call `setRaw(c.member, hundredths(c.hundredths))`. For values in the `int16_t` range, casting to unsigned directly or via the signed type gives the same bytes, so its cases should behave as before. `RefreshTest` loses its private copy and picks up the inherited one. I should still check that no other suite declares its own `hundredths`, which could shadow or clash with the shared one. The existing assertions on box text already cover the encoding, and a negative case would confirm the sign handling.